The public header gives a C program no way to ask which library version it is running against. It also gives no way to choose which medium a disk uses. Disk 0 is drive C, served by the mount call, but a caller cannot point a disk at a block device or an image file, limit it to one partition, open it for reading only, or release it afterwards. We are packaging the library for outside use, so callers need both the version and control over media.

Today the header declares the handle types, the error codes and the format calls, but nothing about versions or attaching media. The lower disk layer probably already has attach and detach with a range and a read-only flag, but users of the File API cannot reach it. I will give the header compile-time version macros for major, minor and patch, plus the "0.9.0" string. I will also add a runtime fs_version() that returns the same string, so a program can check that the library it links agrees with the header it compiled against. The package test should pin that equality, and it should pin that the command-line tools print the same version.

For media I will add fs_attach, fs_attach_range and fs_detach. fs_attach is the range form with first_sector 0 and sector_count 0, where 0 means the run goes to the end of the medium. I will expose a single public flag, FS_ATTACH_READ_ONLY, rather than the internal disk flags, and map it to the disk layer's read-only flag. That keeps internal names out of the installed header. All three return FS_OK or FS_FAILED. Failure covers an unopenable path, a range past the end of the medium, and detaching a disk that has nothing attached. The comments must say that a read-only disk returns FS_READ_ONLY on every change, that detaching syncs first, and that mounting still goes through fs_mount_all afterwards. The declarations sit inside extern "C" and must compile cleanly as C99 under -Wall -Werror.